Keeping the window in place during the closing animation takes two separate steps today. The caller has to get a held-geometry filter from a static helper, keep it alive, call settle(), and then drop the filter itself, and the header pulls in QAbstractNativeEventFilter just to support this. Now that the closing sequence is leaving the main window class, starting and ending the hold should both go through the motion object, so callers can no longer end the animation and forget to release the hold.

Right now WindowMotion::holdGeometry(const QWidget&) is a static function that returns a unique_ptr<QAbstractNativeEventFilter>. On X11 that filter drops the late position and size reports. QtWindow::closeEvent stores it in m_heldGeometry, runs the close request, calls m_motion.settle() and only then resets the filter. The hold is meant to last exactly until settle(), so it makes sense for the motion object to own it. That matters more now that closeEvent shrinks to asking an m_mayClose callback and the sequence moves elsewhere.

My plan is to make holdGeometry() a member that keeps the filter in m_held, and to have settle() reset m_held after applying the geometry. That keeps the old order: the final geometry goes out first, then reports are taken again. On other platforms, or with no x11Connection or window handle, m_held stays null, and resetting it does nothing. If the motion object is destroyed without settle(), its destructor still releases the filter.

In the header I can now forward-declare QAbstractNativeEventFilter instead of including it. Because a unique_ptr to an incomplete type needs an out-of-line destructor, I declare ~WindowMotion() and default it in the source file, which includes the header. I also delete copying explicitly, since the object holds a QWidget reference and now owns a filter. Whatever code now runs the closing sequence still needs a look, to make sure it calls holdGeometry() before the passes start. A test should check that, on X11, reports are ignored between holdGeometry() and settle() and are taken again after it, and that elsewhere the call has no effect.